The runner's time-out counts poll iterations rather than real time. Each poll is assumed to stand for a fixed slice of a second, so the limit and the reported run time drift from the clock. That drift depends on how much output the tool writes.

The run should be limited and reported in real time on a monotonic clock. A run that was aborted should be told apart from one that ended by itself, so that, for example, a fuse read cut short does not claim the device lacks that fuse.

Right now `RunResult` carries a `polls` count, and `Runner` takes a `long` poll limit. The default comes from `Timings::runnerPollLimit`. Seconds are derived by multiplying polls by `runnerSecondsPerPoll`, with a 1 ms pause after each empty poll. Time spent reading output, or waiting in `poll`, is not counted that way, so both the time-out and the run-time line are off. I'll replace the count with a `std::chrono::milliseconds` time limit measured on `steady_clock`. `RunResult` will carry a `seconds` figure, taken from launch until the tool's end is seen or the limit is reached.

I'll also add an `aborted` flag, set when Abort or the program's stop signals the tool. Then callers such as the fuse read can say "the run was aborted" or "timed out" instead of blaming the device. Every construction site passes the new type. That covers the test harnesses (a `1500ms` default in the view harness, the runner's default in the fuse-read session) and `Timings`, where the poll constants give way to the time limit and a drain wait.

Tests should pin down three fuse-read outcomes: timed out, aborted, and ended by itself.